The archive step cleans up its temporary work folder with its own private routine. A restore already has a shared routine for removing a work folder. Archive runs should use that same cleanup, so removal of work folders behaves one way and lives in one place.

ArchiveData builds its inner zips in a work folder, calls WriteArchive, and then calls the local helper RemoveTempFolder. That helper runs DeleteTree on the folder and then platform::RemoveFolder. There is already a public RemoveWorkFolder, declared with the restore placement code, which removes a restore's work folder and everything in it, deleting kept entries first. Having two removal paths invites drift. I will delete the private helper and call RemoveWorkFolder from ArchiveData.

The risk is that RemoveWorkFolder assumes a restore's layout. An archive work folder probably has no kept entries, so that step should do nothing, but I still need to check its implementation for that case. Its header comment must change to say it also serves an archive run. A test should show that the archive work folder is gone after ArchiveData, whether or not the write succeeds.